Sorting the target list by clicking a column header only takes effect once. As targets update, the order drifts. Operators want an Options setting that keeps the list sorted by the last clicked column and direction. They also want a panel of dangerous targets. A background re-sort must not clear the "NEW" marks the way a header click does.

Today headerClicked flushes the model and calls targets::SortTargets with the clicked column, the descending checkbox and the reference mode. It then updates lblSortedBy_ and refreshes the list. Nothing records which column or direction was chosen, so a later re-sort has nothing to reuse. I'll store the column and direction in sortColumn_ and sortDescending_ right in headerClicked, with -1 meaning no column has been chosen yet. I'll pass the stored direction to the sort so the stored state and the actual sort always agree. The periodic re-sort, probably driven from the clock timer, then reads these members instead of the radio buttons. That way, toggling the radio button later doesn't silently change a kept order.

SortTargets gains an endNewMarks parameter defaulting to true, so the header path stays unchanged. The keep-sorted path passes false so NEW marks survive. Creating the watch panels and the menu item goes in a separate builder. I'll call it from the constructor after the timer starts. A test should check that a re-sort keeps New status while a header click still turns New into Current.